The data and clock browse callbacks on the main panel each end with the same block of code. It stores a chosen file into the positive or negative field and SetupInfo. On the positive side it records the file type. On the negative side it warns when the type differs from the positive file. The two copies differ only in which controls, fields and warning title they use, so a fix made in one can easily be missed in the other. I want the two callbacks to share one implementation. The visible behaviour must stay exactly the same, including the warning titles and the start folder passed to the warning.

Today browse_data_callback and browse_clock_callback each run a file dialog. After a successful pick, each branches on negative. The negative branch sets the second file (DataFile2 or ClockFile2) and writes the path to the _NEG control. It then calls warn_mismatch with a fixed title and the dialog's start folder if get_file_type(path) differs from the stored positive type. The positive branch sets DataFile or ClockFile, writes the path to the positive control, and stores the file type. Apart from names, the two bodies are the same.

My plan is a small aggregate that groups the panel handle, the two control ids, references to the two SetupInfo strings and the positive type int, and the mismatch title. One helper takes that group with the path, the negative flag and the start folder, and does the work. I am choosing references over a pair of member pointers or an enum-driven switch. Each callback already has si in hand, and references keep the call site to one braced initializer. The struct is only built as a temporary for the length of the call, so the references cannot dangle. The title is a string_view of a literal, so it stays valid too. warn_mismatch needs to accept a string_view, or something that converts from one; I still need to check its signature.

One ordering detail changes. The old code assigned the SetupInfo field before calling SetCtrlVal, and the helper writes the control first. Both happen before any warning, and nothing reads between them, so I expect no difference. The negative path still compares against positiveType without updating it. The positive path still overwrites it. A negative file chosen before any positive one still compares against whatever value positiveType already holds, exactly as before.

No other callers need to change. A test should pin down the following. Picking a positive data file sets DataFile and DataFileType and the MAIN_DATA_FILE control. A negative pick of the same type sets DataFile2 and MAIN_DATA_FILE_NEG and produces no warning. A negative pick of a different type warns with "Select Negative Data File" and the start folder. The same three cases apply to the clock fields with the clock title. A cancelled dialog must leave every field untouched.